The owner-drawn button's message handlers still take raw WPARAM/LPARAM pairs and unpack them by hand: mouse points come out of lParam, the colour handler wraps its brush into an LRESULT, and base-class handlers are called with the original pair passed along. The label, list box and skin button are getting handlers with decoded arguments, and this button should match them so its handlers say what they use. Check state, default-button status, owner-draw style, hover tracking, the null background brush and the menu notification must all behave exactly as they do now.

Today every CBtnST handler except OnClicked has the same shape, OnX(WPARAM, LPARAM) returning LRESULT. OnGetDlgCode asks Button::OnGetDlgCode, clears the push-button bits and sets DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON from isDefault_. OnSetStyle reads the type bits to update isDefault_ and then forwards a style forced to BS_OWNERDRAW. OnSetCheck and OnGetCheck keep their own state for check-box mode and otherwise go to Button. OnCtlColor wraps the stock null brush with BrushResult. OnMouseMove calls Button::OnMouseMove, gets the point with PointFromLParam and does the flat-button hover tracking. The rest mostly ignore their parameters.

The work is to give each handler the signature its message really has, as CLabel, CMyListBox and CXSkinButton are doing. OnGetDlgCode, OnGetCheck, OnEndHover, OnSetCursor and OnSysColorChange take nothing. OnSetCheck, OnActivate and OnEnable take a named WPARAM (check, state, enabled). OnSetStyle takes the style. OnCtlColor takes the DC and the control and returns a const gdi::Brush*. OnMouseMove takes the key flags and a POINT and returns void. The header declarations change with them. I expect the message-map entries that bind these handlers also need a look, so that each one goes through the matching decoding adapter. I am inferring those adapters from the other controls' use of them.

Where a handler only passed the untouched pair on to Button, I call Default() instead. That sends the current message unchanged, so nothing new has to be rebuilt from decoded values. This covers OnGetDlgCode, OnSetCheck and OnGetCheck outside check-box mode, OnMouseMove, and the WM_KILLFOCUS branch of OnEndHover, which still looks at CurrentMessage()->message because it serves more than one message.

OnSetStyle is the exception. It has to pass on a changed style, so Default() would send the wrong wParam. It calls Button::OnSetStyle with the owner-drawn style and takes the redraw flag from CurrentMessage()->lParam, so the flag goes through as it came. I'll add a short comment there so the mixed approach does not look like an oversight.

Some edge cases carry over as they are. In OnMouseMove, Default() can run code that destroys the window, so the IsWindow() check stays straight after it, and the early exits become plain returns. The decoded point is copied before ClientToScreen changes it. OnSetStyle still updates isDefault_ only for BS_DEFPUSHBUTTON or BS_PUSHBUTTON, and leaves it alone for other types. OnEnable keeps its focus hand-off after Default(). In OnClicked, the menu pointer sent to menuNotifyWindow_ moves from a bare reinterpret_cast to the project's PointerToParam<WPARAM> helper, so pointer-to-parameter conversions are done one way across the code.

Tests should check these things. WM_GETDLGCODE reports exactly one of the two push-button bits, following isDefault_. BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON updates isDefault_, the button stays BS_OWNERDRAW, and the redraw lParam is passed through. In check-box mode, BM_SETCHECK with BST_CHECKED or BST_INDETERMINATE reads back as BST_CHECKED, and BST_UNCHECKED reads back as BST_UNCHECKED. Outside check-box mode, both messages reach the standard control. WM_CTLCOLOR* returns the null brush. A flat button gains and loses hover when the mouse moves over it and away. Kill-focus still returns the base result and still cancels hover. The menu notification's wParam must still be the menu pointer.